Today the server reads a program's whole output file into memory before replying. With a large output limit and many slow clients this holds a lot of memory per request. The reply should come from the file itself, and size limits and failure statuses should still apply.

Today ReadSmallFile opens the path with O_NOFOLLOW and checks it with fstat. It refuses anything that is not a regular file and returns kOutputTooLarge past max_bytes. It then reads the file in 64 KiB chunks into a std::string, checking again in case the file grows. Every program reply therefore costs a full copy of its output while the client drains it. I want the helper to stop at the open and return the descriptor together with the size fstat reported. The caller can then map or stream the file, probably through MappedFile. The size check still happens at open time. A file that grows afterwards probably has to be handled by the reader, which should trust only the recorded size. The limit becomes uint64_t, so the caller no longer casts it to size_t. UniqueFd now has to be visible from the header.

In ReplyOf, the "wrote nothing" check uses the recorded size instead of an empty string. InterpretProgramOutput gives way to a reader that takes the open file. That reader can now fail because of I/O as well as malformed output. I only report kMalformedOutput as malformed. Any other failure, like a failed open, becomes "left no output" with the cause kept in the detail, so I share that wording through one lambda. Tests should have many connections with small receive buffers trickle requests for program pages. Meanwhile another client should still get a 200 from a program page.